The main window class exposes its ten controls (ListBox1, Trace, Start, Stop, Status, Left, Right, ResetWeights, CheckItOut, Image1) as public, writable pointer fields. The tests reach straight into them, and any other code could read or overwrite them. That ties the tests to the form's member names rather than to the stored layout. It also means the form cannot manage its own controls privately.

Those pointers should be internal to the form. Tests, and anyone else outside the form, should reach a control through its name in the layout and get a control of the right type. A missing control or a control of the wrong type should still fail loudly.

Today TForm1 declares ten public raw pointers, one per control. Its constructor fills them through a private template, Find. Find walks Controls(), matches on Name, and dynamic_casts to the requested type. If nothing matches it throws an Exception saying the layout lacks the control. The window tests, the menu tests and the fault tests all use these fields directly, as in Form1->Start->Click(), Form1->Status->PanelText(0) and Form1->ListBox1->Items. Some tests also replace handlers through them, for example Form1->Stop->OnClick = ....

The trouble is that the fields are public state with no reason to be. A test or caller could reassign Form1->Start, and nothing stops it. The tests also name members of TForm1 rather than the controls the stored layout defines, so renaming or reorganising the form's internals breaks them. Find is a generic name-and-type search over Controls() that has nothing specific to TForm1 in it.

My plan is to move the ten pointers into the private section and drop Find. The constructor will initialise each pointer from the form's by-name lookup, taking its address, as in &Named<TButton>("Start"). That lookup is probably provided on TForm; I need to confirm where it lives and that it throws on a missing name or a type mismatch the way Find did. Keeping the private pointers means the form's own wiring and handlers, such as Left->OnClick and NoteEyes, do not need rewriting. The alternative of a public getter per control would just recreate the coupling, and making the tests friends would tie them even more tightly to the members. Because the lookup returns a reference, callers get no null to check. Where a test needs pointers, as in the tab-order array of const TControl*, it takes the address.

A few edge cases matter. When a test wraps a handler, it copies OnClick into a local and then assigns a new lambda. That only works if the assignment goes through a reference to the real control, not a copy, and a reference return gives exactly that. The lookup now runs on every use, including PanelStep() and the script conditions that the event loop polls repeatedly. It is a linear scan over a handful of controls, so the cost should be negligible. The name strings have to match the stored layout exactly: "ResetWeights", "CheckItOut", "ListBox1", "Image1", "Status", "Trace", "Left" and "Right".

Every test file that touches these fields has to change. In the window tests that means PanelStep, the layout, tab-order, start-up, reset, check-it-out and live-run tests, and the nested Start in the closing test. In the menu tests it means LastPanel, the run-commands test, the nesting-limit test, the panel-width test with its TStatusBar& binding, and the keyboard test. In the fault tests it means the picture and NaN tests. Some expressions grow long enough that the formatter will wrap them. Nothing else should still name the old public members, and the compiler will flag any that do.

The tests' assertions stay the same. Captions, panel count and widths, tab order, logs and run behaviour are all checked exactly as before. Each lookup now also confirms that the layout provides a control of that name and type. Because the pointers become private, any test still reaching for Form1->Start will fail to build, which keeps the tests on the by-name path.